The Program object, the LoadingMark completion mark and the related shared pieces (the main form type, the lost-connection notice, the start fields) live in the `app` namespace and under the `app/` include path. They are the whole program's backbone, and the login screen, the account loader and the notification threads all lean on them. The app layer is meant for application features, so the backbone should sit in its own `program` area and namespace. That split between core state and features should be clear to anyone reading or adding code. Behaviour must not change.

This account loader has four functions that take an `app::Program&`: LoadAccounts, InsertTestAccount, LoadOpenMonth and sprav. sprav also takes an `app::LoadingMark`, and after the open month is loaded it builds another `app::LoadingMark` named counting for the Tarvo thread. The code only needs the type names. It reads and writes through `p.db`, `p.tables`, `p.loop`, `p.form` and `p.threads` exactly as it does now, and none of that changes.

Program and LoadingMark are moving into `program/program.h` and `program/loading_mark.h`, inside a `program` namespace. So every use here has to be spelled `program::Program` and `program::LoadingMark`. The definition of sprav must match the declaration in the login header, which gets the same rename along with its includes. I am choosing a clean rename over a namespace alias in `app`. An alias would keep the old names working and hide the very split this move is meant to show. The login header still includes `app/login/clock.h`, and that file stays under `app`, since only the shared core is moving.

The same rename has to reach the other callers: the login flow (StartThreads creates the marks and passes them to sprav and SMSS), the clock, the SMSS board feed, and the uses of TForm1 and kNoConnection in LogIn. Any leftover `app::Program` will fail to compile, so the build checks the rename for me. Tests don't need to change what they check. The existing loader and login tests should still pass, for example that each LoadingMark ends exactly once and that counting is done after Tarvo runs. The only edits to them are their own namespace references.